Two of the model's data-driven test files each declare their own alias for "a step taken on a ModelFixture" and each register it with Qt's metatype system on their own. Any new data-driven test that wants a row whose column is a fixture action has to copy that boilerplate again. Because the two aliases are separate declarations, nothing ties them together if one drifts. I want one shared, registered fixture-step type in the testing helpers that every test file can use directly. Test behaviour and results should stay exactly as they are.

Right now this test file opens with its own `using Step = std::function<void(ModelFixture&)>` followed by `Q_DECLARE_METATYPE(Step)`. The data function `aThrowingEngineCallEndsItsWorkWithTheReason_data` uses `QTest::addColumn<Step>("act")`, wraps each row's lambda in `Step(...)`, and the test reads it back with `QFETCH(Step, act)`. The work tests file does the same thing word for word, and its `historyHeld` helper both takes and returns a `Step`. So the same alias and the same metatype declaration sit in two translation units. That only works because the two declarations happen to match. It also means any third file has to repeat them.

I'm moving the alias into the shared AppTesting header. There it becomes `ModelStep` in `Quandril::AppTesting`, with a short comment saying it is one step a data-driven test takes on the fixture, for either a row's set-up or its act. `Q_DECLARE_METATYPE(Quandril::AppTesting::ModelStep)` goes after the namespace closes, because the macro has to be used at global scope with the fully qualified name. The header also needs `<QMetaType>`. It already includes `<functional>`. I'm renaming the alias rather than keeping `Step` because a bare `Step` in a shared testing namespace is too generic and could clash with something else. `ModelStep` says which fixture it acts on. I considered keeping local aliases that point at the shared type, but that would bring back the duplication for no gain.

In this file the local alias and its declaration go away. Every `Step(...)` wrapper becomes `ModelStep(...)`, and the `addColumn` and `QFETCH` types change to match. The `using namespace Quandril::AppTesting` already at the top means no qualification is needed. The other file needs the same edits, and `historyHeld` changes its signature to use `ModelStep`. Both files should include the helper header, which they probably already do since they use `ModelFixture`.

There are no behaviour changes to test. The rows, the field lists and the expected state strings stay the same. What matters is that both suites still compile and pass. That shows the metatype registration in the header works for QFETCH across translation units. It also shows there is no leftover duplicate declaration, which would fail at compile time.